Relative output file names are resolved against the process's working directory instead of the folder the model was loaded from. For example, "/conv" looks for ohmsolv.out in the launch folder rather than beside the model. Relative names should be found next to the loaded files, while error messages still show the name exactly as the user gave it.

Today ReadConvergence takes only a file name and hands it straight to LoadTextFile, so a relative name is looked up in the current working directory. The test fixture writes the file into a TestFolder and passes its full path, so it never checks relative lookup. Until now the fixture probably relied on changing the working directory, and that is going away. I'll give ReadConvergence a folder argument and open ResolveAgainst(folder, fileName). The not-found message keeps using fileName as given. This is cleaner than changing the process directory, which is global state that leaks between tests and readers.

In the fixture I write run.out, pass folder.path() together with the bare name "run.out", and keep name as that relative string, so the message expectations check the name as given. The missing-file test passes an empty folder with an absolute path. That covers the other edge case: an absolute name, or no folder, has to come through resolution unchanged. Every other caller of ReadConvergence, ReadMesh and the related readers, including the fuzzer and the hostile-input tests, needs the new argument too.